Reading a data line costs more for the numbers near its end than for the others, because nothing past the line is read ahead. Those last numbers should be read as fast as the rest, with the same results and without touching bytes that were never written.

Today `buffer_` is a plain `char[kOverlayLineSize]` with no initializer, and each data line is read into it. `ParseDataLineInto` is gaining an optional `readable` end so that the plain-decimal reader can read ahead up to the end of the buffer rather than stopping at the end of the line. The reader will probably pass `buffer_ + sizeof buffer_`. Those read-ahead bytes are never taken as text. Still, the ones no line has written yet are indeterminate, and reading them is undefined behaviour that memory checkers would flag. So I clear the buffer once, with `{}` on the member. Clearing it for every line would give back the time the read-ahead saves. Bytes left over from an earlier, longer line are harmless because they are only read ahead.

I still need to look at the call site to confirm that it passes the buffer's end. The comment-file driver makes the same change to its `line_`. Tests should check that values at the end of a line parse the same as before. They should cover a short line after a long one, a line that fills the buffer, and trailing separators. The value count must not pick up stale bytes.